The segmented picker's selected segment uses the same primary colour as other app accents instead of the colour meant for filled buttons, so it doesn't match the prominent buttons elsewhere. When a segment has keyboard focus, nothing visibly marks it either, so keyboard users can't tell where they are. The picker should match the other buttons and show a clear focus outline.

Today SegmentedPicker builds a per-button stylesheet. The checked segment is filled with AppColors::primary() and white text, and there is no focus rule. Elsewhere the filled "prominent" button is moving to AppColors::primaryButton() and gets a focus border in AppColors::textPrimary(). The picker should use the same two colours so a checked segment looks like a prominent button. That means changing the accent source to primaryButton() and adding a QPushButton:focus rule with a 2px solid border in textPrimary().

I keep the per-segment arg chain for border-left-width and corner radii as it is. I pass the accent and textPrimary().name() together through one two-argument arg, because the multi-arg QString::arg fills the lowest remaining placeholders, which are %4 and %5 here. One edge case is that the 2px focus border replaces the 1px border and the left-width rule, so the focused segment's edges change. That is probably acceptable for a focus ring, but it needs a visual check. A test could check that the stylesheet of each button contains the primaryButton colour and a :focus rule in the textPrimary colour.